A host app can attach the current device and detach it, but it cannot show the user their other devices or sign one out. Users who hit the project's cap on device changes, or who get a new-device e-mail, have no way to act from inside the app. I need three calls on the client. One lists the signed-in user's devices, marking the current one and giving the cap when there is one. One signs out a device by its ID. One signs out a device by the short code from the e-mail. When the service refuses, the host must learn why, the HTTP status, and when the next change is allowed.

Today the public interface of `Zelk` covers attaching and `detach`, with `handleDetachReply` running on the main thread to forget the device ID and call `onLogoutCurrentDevice`. The request plumbing underneath, `Impl::send`, hands its callback only the optional body text. The transport's `HttpResult` is unpacked there, and anything beyond the data is dropped after the error text is printed. That is enough for attach and detach, where a missing body just means failure. It is not enough for device management. A 401 "unknown access", a 404 "unknown device" and a 409 with `next_change_at` all need to reach the host with their status and sentence intact.

So the core of this work is a richer result path. I don't want to change the signature of `send` and touch every existing caller. Instead I'll move its body into an `exchange` that passes the whole `HttpResult` along, and keep `send` as a thin wrapper that pulls out `data`. A `postJson` helper on top of `exchange` builds the JSON body, with the same control-character key check and dump error handling. A refusal body is read by `decodeRefusal`, which takes the service's "error" string, the status, and an optional `next_change_at`. `ZelkError` has only a message, so the new calls report a `ZelkServiceError` instead, with `status` of 0 when nothing was sent or no reply came.

Signing out the current device must behave like `detach`. The client forgets its ID and `onLogoutCurrentDevice` fires before the host's completion. Rather than copy that logic, I'll add a private `detach` overload that also takes an `onRefusal` callback, run on the HTTP thread before the completion. Both sign-outs then go through one private `sendLogout(key, value, …)`, where the key is "target" for an ID or "code" for an e-mail code. I still need to check that the existing public `detach` routes through the new overload without changing its behaviour. The response types `ZelkUserDevices`, `ZelkUserDevice` and `ZelkSwapAllowance`, with their decoders, live beside the other records. The header needs `<string_view>` for the code parameter.

The edge cases are about when the completion runs. Every path must call `onCompletion` exactly once. With no current device, or with an empty `deviceID`, it runs at once, before the call returns, with "no device attached" or "no device to sign out". A code has its surrounding white space trimmed. A code that is only white space gives "no code given" at once, and the rest of the code is sent as typed. Otherwise the completion runs on the main thread. A missing reply gives "Could not load the devices" or "Could not sign the device out". A reply that does not decode gives the matching "Unable to decode … response", and the decoding error is printed.

Tests should cover several things. The synchronous failures must fire before the call returns. A 409 refusal must surface its `nextChangeAt` and status. A 401 or 404 must carry the service's text. Signing out a device whose reply names the current device must clear the stored ID and call `onLogoutCurrentDevice` first, while signing out another device must not. On the decoder side, `devices` must be an array, `current` is required and `trusted_until` is optional, and `swaps` may be absent.